The main window has no way to run a multi-step job against the module, one that owns the serial line until it is done. Any such sequence today would race with the tabs' own buttons and the engine's requests. I want the window to run one job at a time. While it runs, the tabs must not send. Progress should be visible, with a way to cancel. Afterwards the line goes back to the tabs as it was. A lost port should end the job at once, and closing the window mid-job should cancel it cleanly rather than tear it down in the middle of an exchange.

Right now Form1 hands the SerialPort straight to the Engine, so every write the tabs trigger goes to the port. The window also keeps openPortName_ for the disconnect message but forgets the baud rate it opened at. A job that paces its own exchanges probably needs that rate for timing. Nothing stops a tab's button from sending in the middle of someone else's sequence, and closing the window just closes it.

I'll put a GatedPort between the engine and the port, declared before engine_ so it is constructed first. The engine then writes through gate_, and a job can close it while it holds the line. The runner itself is a widget that also implements JobHost. It takes the clock, the gate, the engine, the PageControl1 pages whose buttons it disables, and two callbacks: one for whether the port is open, one for the opened baud rate. Passing callbacks keeps the runner from reaching into Form1's state, and it can refuse a start when the port is closed. Button1Click now records openBaudRate_ alongside openPortName_. I insert the runner into formLayout just above statusLine_, where it stays hidden until a job runs. When jobEnded fires, systemTab_->showPortOpen is called again with the engine's current state, because the port may have dropped while the buttons were being held. The alternative, having each tab check a "busy" flag before sending, would spread the check everywhere. Gating the port and disabling buttons centrally is simpler.

There are two edge cases. First, a disconnect: portDisconnected still announces it first and then tells the runner portGone(), so the job fails immediately without piling a second message box on top. After that the engine abandons its request and closes as before. Second, closing the window: if a job is running, closeEvent ignores the event, cancels the job, and asks whenIdle to call close() again. The second pass finds no job and closes normally. Cancel ends the job only after the exchange in flight, so this deferral is necessary. Form1 also exposes jobs() as a JobHost for whatever starts jobs, and jobRunner() for tests.

Tests should pin several things down. Starting a job disables the sending buttons and closes the gate, and ending it restores both. The bar sits just above the status line. A disconnect during a job ends it without an extra box, and the port buttons then show closed. Closing mid-job leaves the window open until the job has ended, and then it closes. The baud rate passed to the job should match the one opened.